On Linux a file name is a string of bytes and need not be valid UTF-8. When such a file appears in the activity list, pressing Return on its row or choosing Reveal should open or show exactly that file, just as the menu bar commands should. Today the list can hand the workspace a different, mangled path. Opening and revealing must use the file's exact name from every entry point. The activity view should also decide which entries can be reverted by the same rule the model applies when it reverts.

Today the view gets an entry's file as a QUrl and turns it back into a path through a helper, localPath, which calls toLocalFile().toStdString(). That round trip passes through QString and UTF-8, so bytes that are not UTF-8 come back altered, and the workspace is asked to open or reveal a path that does not exist. The fix is to never go through a URL when a path is wanted. I'll use a variant of currentURL that returns the std::filesystem::path it found, keep currentURL as a thin wrapper for callers that really want a URL, and have openEntry and revealEntry take the path as is. The model's failure message should also stop depending on a display-name helper and use the text of the path's last component.

While in here I'll slim the view. Its revert filter, isRevertable, repeats the conditions Model::revertEntries checks: undoOf, dryRun, empty steps, and steps already reverted. A second copy can drift, so the revert action will ask model_.canRevert and revertEntries will use that same check. entriesWithIds becomes selectedIds, with the filter model mapping between shown rows and entries through entryAt and indexOf. The column-fitting code (fitColumns, fittedWidths, dateColumnNeed, contentWidths, the cached content widths and the two fitting flags) moves into its own ActivityColumns class that the view holds a pointer to. The title and status styling probably moves into a shared header helper. I still need to check that the column behaviour and the saved settings come through unchanged.

The test I want names a file "bad\xff" followed by "name.pdf", adds a moved-into entry for it, and selects it in the activity view. It then triggers open and reveal from the menu bar, presses Return on the table, and triggers the view's reveal action. Every call must record the exact path: two opens and two reveals.